Several test files each carry their own private helpers for reading a whole file into a string and for finding a program on the PATH. The print-command tests, the graph-command tests and the live-reading and live-window tests all define near-identical copies, some named ReadAll and some Bytes. A download test also keeps its own sample-line reader. These copies can drift apart, and they make each test file longer than it needs to be. The tests should use one shared version of each helper, and their behaviour should not change.

Today the print-command test file defines ReadAll, which opens a path in binary mode and reads it through istreambuf_iterator. It also defines FindProgram, which splits the PATH environment variable on ':' and returns the first candidate with access(X_OK) == 0. If nothing matches, it returns an empty string. The graph-command tests carry the same two functions word for word. The live tests read files through a Bytes helper that streams rdbuf into an ostringstream, which gives the same bytes in a different form. The download test's SampleLines lives inside the CLI simulator file.

I'll put FindProgram in the shared test header next to Run, as an inline function in qv7::test. That means the header now needs cstdlib, filesystem, sstream and unistd.h. Inline in the header is the lightest route, because no new translation unit is needed. Each caller then switches to test::FindProgram or test::ReadAll. The local Bytes helpers go away in favour of test::ReadAll, so those files can drop their sstream include. The shared ReadAll and SampleLines still need a check to confirm they exist where the callers expect and behave the same, especially binary mode, so the "\r\r\n" and degree-byte checks still compare raw bytes.

Edge cases to keep: an unset PATH gives an empty stream, and empty folder entries are skipped, so a missing tool still gives an empty string. The pdftotext and readelf tests rely on that to skip cleanly. A missing file read by ReadAll should still produce an empty string rather than throw. No new test is needed. The existing suites pin the behaviour down: the PDF header and page count, the alarm-history bytes, and the 120000 sample lines should all pass unchanged.